Today a camera command (clock sync, card format, reboot, storage switch, password change, record write) is sent first, and its line is written to the audit log only afterwards. If that line cannot be written, the camera has already been changed and the log has no trace of it. The log must record every attempt before anything reaches a camera. If that line cannot be written, the camera must be reported as failed, with a clear reason, and nothing may be sent to it. The outcome line after the command stays as it is.

In this file each command runs through forEachCamera with one lambda. That lambda takes the camera and a vector of AuditChange. It pushes what it sets into the vector, sends the command, and returns an error text or an empty string. For syncTime this is the clock entry, and for switchStorage it is the storage state before and after. formatCards and rebootCameras push nothing. Only after the lambda returns does the helper call s.audit. So the changes are known only as a side effect of running the command, and the helper has nothing to log before the command goes out.

The helper is changing so it can log first. forEachCamera now takes a changesOf callable and the action as separate arguments. It computes the changes, calls s.auditAttempt, and skips the camera with a "nothing was sent" result if that call fails. Only then does it run the action. I could keep the single lambda and write the attempt line from inside each action instead. That would spread the "no line, no action" rule across every caller, and any one of them could forget it. Splitting the callable keeps the rule in one place, and each action becomes a plain function of the camera.

In this file, syncTime gets a changesOf lambda that builds the clock entry. Its timestamp is now taken before the sync rather than just before the command inside the same lambda. That is still before the command, so the logged value stays close to the real one. switchStorage pulls its existing storage expression into a named changesOf. formatCards and rebootCameras need a function that returns nothing, so I add a small noChanges in the anonymous namespace and pass it for both. The action lambdas lose their second parameter. Their bodies lose only the signature's second parameter and the push of the changes, which moved into changesOf. The password command elsewhere needs the same split. The record write's carryOut builds its changes and calls auditAttempt itself rather than going through forEachCamera.

A test should make the audit log unwritable before a time sync, format or reboot. It should then check that the camera reports failed with the "nothing was sent" error and that no command reached it. It should also pin down the normal case: an attempt line written before the outcome line, both carrying the same changes.